Plain layers on a pipeline trainer can't do real training today. There is no way to get true gradients through them, no way to use a torch.optim optimizer in place of plain SGD, and no held-out evaluation pass through the pipeline. Users want to opt into all of these without disturbing existing callers.

The Trainer struct in this header currently holds the run's identity, the assignment, the round and micro-batch counters, the activation buffer, the client session and the last loss. It has nowhere to keep training options beyond that. I want two opt-in settings, both keyword-only in the constructor so existing positional calls keep working. The first is an autograd_backward flag. The second is an optimizer factory, a callable that takes params and returns a torch.optim optimizer, with None falling back to plain SGD. The built optimizer has to persist across updates, so I keep it in plain_optimizer alongside the plain_params it was built for. That lets it be rebuilt lazily when the factory changes or the parameters differ. Autograd also needs the forward segments of the last forward_stage, so I add stage_tape for that.

Evaluation goes in its own translation unit, so I declare bind_evaluation next to the other binders. It takes the module as well, because it registers a stream type there, and bind_trainer has to call it. Tests should pin down a few things. Non-bool and non-callable arguments must be rejected. Setting optimizer must clear the cached optimizer. Evaluation must fail before sending anything when a sized source is shorter than num_batches.